The picture-file wrapper that hides whether a file is JPEG or PNG cannot reach several things the JPEG decoder now offers. Callers cannot pass a stop request to a long decode, learn a JPEG's EXIF orientation, or find out that a damaged file decoded only partly. A PNG that fails to open also throws a file error without its errno. The wrapper should expose all of this and behave sensibly for PNGs.

TPictureFile wraps either a TJpegDecoder (jpeg_) or an already-decoded PNG bitmap (picture_). Width and Height already dispatch on jpeg_. The decoder now has a stop test, an EXIF orientation read during header parsing, and an Incomplete text, so the preparation code that used to include the EXIF orientation reader itself probably expects to get these from the wrapper. I'm adding three forwarding members. SetStopTest is a no-op for a PNG, because LoadPng has already decoded it when the file is opened and there is nothing left to interrupt. Orientation returns 1 (the normal orientation) for a PNG. Incomplete returns an empty string, since a PNG has either loaded fully or thrown. I pass the std::function along by move so that the decoder keeps its own copy.

In LoadPng, both "Cannot open file" throws now hand errno to EFileError. That probably depends on the EFileError constructor that takes an error code, which I still need to check. On the first path I capture errno into a local before anything else runs, because building the message string could overwrite it. Tests should check that a PNG returns orientation 1 and an empty Incomplete, that setting a stop test on a PNG does nothing, that the JPEG values are forwarded, and that a missing PNG's error carries the right errno.